The trailing comments on the fields of VRAvatarSkinData do not line up. Most sit in one column, but textureIndexes pushes its comment further right. The struct should read as a clean aligned block that matches the formatter's output, so formatting checks stop flagging it and later edits produce no whitespace noise.

In VRAvatarSkinData, the comments on positions, triangles, texCoords and normals start in one column. The comment on textureIndexes starts a couple of columns later, because std::vector<int32_t> textureIndexes; is the longest declaration. This looks like the comments were aligned by hand before that field existed or was renamed. The other files touched alongside show the same kind of cleanup: lines that were too long get wrapped, a short wrapped signature gets joined, and includes get reordered. So the goal is probably conformance to the project's formatter configuration, not any change in behaviour. I will realign the four shorter comments to the column set by textureIndexes, rather than shortening that field or moving its comment. That is what the formatter produces, and it keeps field names unchanged for callers.

Nothing semantic changes. The types, the field order and the comment text, including the note on influences, all stay the same. No test can pin down whitespace. The useful check is that the formatter reports no diff for this file after the edit and that the build still compiles.